The GL backend tests check that texture formats come out with the right colours and orientation, but nothing checks how texture coordinates outside 0 to 1 are handled, or which mip level is sampled when a texture is shrunk. Direct3D games lean on wrap, clamp and mirror addressing, and on mip filtering, so a mistake in either would change what appears on screen with no test failing. I want read-back tests that draw real quads and check the pixels against what Direct3D 8 specifies for each address mode, and for each mip filter setting.

The existing tests draw a full-screen quad with a small texture and read the back buffer back pixel by pixel. The coordinates I probe in the format test, 16 and 48, suggest a 64-pixel-wide target. Every quad so far keeps its texture coordinates between 0 and 1, so D3DTSS_ADDRESSU is never exercised. The same goes for D3DTSS_MIPFILTER, because no texture has more than one level and no draw shrinks a texture.

For addressing, I want a helper that takes the quad and multiplies u and v by a scale, so the coordinates run from 0 to 2. I use a 2×2 A8R8G8B8 texture with red and green on the top row and check only the green channel, which is 0 for red and 255 for green. At pixel 40 the centre lands at about u = 1.27, and at pixel 56 at about u = 1.77. Wrap takes the fractional part, giving red and then green. Clamp pins both to the last texel, green. Mirror reflects, giving green and then red. The three modes therefore give three different pairs, so a backend that mixed up any two of them fails. The expected values assume point sampling, which is the Direct3D default for the min and mag filters. I should confirm the test fixture leaves those filters alone. SCOPED_TRACE on the mode tells me which case broke.

For mip filtering, I create a 4×4 X8R8G8B8 texture with three levels in the managed pool and fill each level with a solid colour: red, then green, then blue. I fill it row by row using the locked Pitch, because rows may be padded. std::fill_n needs <algorithm>, which the test file has to include itself. The backend source is dropping its own include, so I should check that nothing there still needs it. The texture goes into textures_ so the fixture releases it. With a scale of 32, the 4×4 texture spreads 128 texels across 64 pixels, two texels per pixel, so the level of detail is exactly 1. Point and linear mip filtering should then both give pure green, level 1. D3DTEXF_NONE should stay on level 0 and give red. A tolerance of 2 on the comparison absorbs small rounding differences between drivers. Blue, level 2, should never appear, so it catches a backend that picks too small a level.

This way of testing matches the format test. I draw through the public device API and judge only the pixels I read back, not the GL state. So the test checks the Direct3D behaviour itself and not how the backend maps it onto GL.

Read-back reliability matters more now that each test draws several times in one frame sequence. In ReadBackBuffer, the loop that drains glGetError before the read deserves a comment. It makes sure errors left over from earlier draws don't decide whether this read fails.